The sources no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces, so a format check flags them and the code reads unevenly. One example is the certificate summary builder and the agent-installation report code. I want this code, and the other affected files, brought back into line with the formatter so the check is clean. No behaviour or report text should change.

Three statements in this file run past the width the formatter expects. The first is the argument list of the fmt::format call in certificateBlock, on the line ending with cert.Version. The second is the ternary in AgentInstallationDetails that appends either "Can't detect Vorn Agent version." or the formatted version. The third is the append of the certificate expiration line. None of them has a logic problem; they are just too long. I'll reflow them the way the formatter would. That means moving the last argument onto its own line, breaking the ternary before the colon with the branches aligned, and putting the fmt::format call on a continuation line after the +=. I won't hand-tune the layout differently, because then the next formatter run would just rewrite it.

The same reformatting is needed elsewhere. Test files also get their includes regrouped so the gtest and gmock headers come before the standard headers. Where a long string literal in a test has to break, splitting it into adjacent literals keeps the value identical. In this file I leave every format string whole, so the report text can't drift. Because the produced text must stay byte-for-byte the same, the existing agent tests are the check I'll lean on. They compare the "Vorn Agent version : …" line, the "Can't detect Vorn Agent version." prefix, the expiration line with its optional "!! EXPIRED !! " marker, and the certificate block fields. They should pass unchanged, and no new test is needed.